When a KISS log is loaded, the reader says nothing about what it found. It does not report how many text, binary or odd timestamp frames it saw, how many beacons, how many frames of other lengths, or how many bytes sat outside any frame. It also does not report empty frames, bad escapes, or beacons dropped because the store was full. Anyone judging a damaged or unfamiliar log is left guessing. The open command should report these counts for each file and in total, and the counts should be exact.

Right now `KissFramer::CompleteFrame` sorts each finished frame. A frame whose command byte is the timestamp command goes to `TakeStamp`, which splits on length into text, binary or neither. A frame of `BeaconLength` goes to the merge, to `DecodeBeacon`, or is skipped when the store is full. Anything else falls through silently. `Feed` also drops stray bytes while skipping and keeps a FESC that is followed by an invalid byte, and none of this is recorded. The framer already reaches every one of these outcomes, so I want it to count them as they happen rather than scan the file a second time. The stats travel back in the load result, and the open command keeps them for each file and sums them.

The counting has to match the byte-level handling exactly. The first stray byte is seen in `Between`, and the rest are skipped in bulk up to the next FEND found with memchr. Both paths must add to the same total, including a run that reaches the end of the chunk. A run of FENDs counts as `(fends + 1) / 2` empty frames. A FESC left dangling at `Finish` is a bad escape just like one followed by a wrong byte. Other frame lengths go into a map, so odd sizes can be seen. With merge on, beacons never reach the store through the framer, so the not-stored count is taken from `state.SkippedBeacons` after the merge finishes.

The test feeds one stream containing every kind of input and checks each counter exactly. That stream has leading and trailing text, a text stamp, a binary stamp, a two-byte stamp, a beacon, a three-byte frame, a four-byte frame holding a bad escape, and a FEND pair. A second short stream checks a trailing FESC and a run of three FENDs.